A device list or description file saved as UTF-16 without a byte-order mark is misread when its first kilobyte is mostly Chinese (or other non-Latin) comments: it is decoded as 8-bit text and the records after the comments come out garbled. Such files should read exactly like their plain UTF-8 counterparts, whatever script their comments use.

UnmarkedUtf16 today calls a prefix UTF-16 only when more than half of all its byte pairs hold a NUL on one side. Latin text clears that easily, but a CJK character in UTF-16 usually has no zero byte. A kilobyte of Chinese comments therefore yields a NUL only for line ends and Latin characters, far below half the pairs, and the file falls through to 8-bit decoding. Worse, a character like U+4E00 puts its NUL on the opposite side, so the pairs disagree. I will count only the pairs that hold exactly one NUL. A side wins when it has at least enough of them, that is the smaller of eight and pairs / 2 + 1, and at least twice as many as the other side. Genuine 8-bit text has no such pairs, so it stays 8-bit, and a tiny file still needs most of its pairs to agree.

The header comment on DecodeTextFile has to describe the new rule. For tests, each loop gains a third input: thirty Chinese comment lines placed ahead of the existing text, with U+4E00 among them, pushed through every encoding. It sits beside the LF and CR LF inputs here, and beside the device-list inputs. I also want a check that the chip-ID import reads the same list the catalogue read.